The dataset class carries layers of indirection that add nothing. A virtual hook exists only to reopen the dataset at the same row after a retaining rollback. Two error-raising methods do the same job, one just forwarding to the other. Readers must chase these wrappers to learn what happens, and a virtual hook invites overrides that nobody has asked for. I want the class flattened to one name for raising a stored fetch failure and no extra hook. Behaviour must stay exactly as it is.

Today `LinkAfterRollbackRetaining` cancels any unposted edit or insert and then calls the virtual `ReReadAfterUndo`. Its only body is a call to `ReopenAtSameRow`. Separately, `RaiseFetchError` holds the real logic: if `fetch_error_` is set, it takes the stored exception, clears the member and rethrows it. `RaisePendingError` does nothing but call it. `InternalGotoBookmark` and `SetRecNo` call `RaiseFetchError` directly, so the same action goes by two names.

I'll fold `ReReadAfterUndo` into `LinkAfterRollbackRetaining`. The comment that explains the reread moves with the call, and the declaration comes out of the header. Because the hook was virtual, I first need to search descendants for an override. One would silently stop being called, so I would have to move that logic or keep the hook. For the error path, I'll move the body of `RaiseFetchError` under `RaisePendingError` and drop the forwarder. `RaisePendingError` is the name to keep, probably because it overrides or matches a base-class call elsewhere, while `RaiseFetchError` was private. The calls in `InternalGotoBookmark` and the two in `SetRecNo` switch to the kept name. The `FetchNext` comment in the header has to name `RaisePendingError` and say it raises the error once.

Nothing should change at run time. Tests should pin that down. After a retaining rollback with an edit pending, the edit is cancelled and the dataset reopens on the same row. A fetch failure met during `SetRecNo` or a bookmark jump is raised once, after the row has been looked up. A second call does not raise it again, since the member is cleared before the rethrow.